When the renderer misses a bank while the fighters' screens (game state 7) are up, only that one bank gets loaded. If the bank belongs to a fighter who is not currently on screen, that fighter's other banks are missed one at a time afterwards. What I want is for such a miss to load the fighter's whole bank group in one go. A bank of a fighter who is already on screen should still be left to load alone.

Today BankSets knows the fighter groups from tables.groups, each with a first bank and a count. FighterBank maps a fighter number read from game RAM to its first bank, and logs when the number is out of range. Nothing reacts to a renderer miss, though. I'll give the renderer a hook that asks BankSets, with the missed bank, whether to take over. It returns false unless lastState is 7 and a loader exists. If the bank falls inside some group, I check both players through fighterNumber. If either one's group starts at g.first, that fighter is on screen and I return false so the bank loads alone. Otherwise I request every bank of the group and return true. A bank outside every group also returns false.

Probing player numbers here may hit out-of-range values often, so I'll add a quiet flag to FighterBank that skips the log. It defaults to false, so existing callers behave as before. The binding file wires r.requestFighterGroup to this. Tests should cover four cases: another fighter's bank pulling in its whole group, a bank of a fighter on screen, a bank in no group, and a state other than 7.